The reader-audio memory measurement depends on a child process that re-runs the bench binary. Today the child's work happens during static initialization, before main and the benchmark library start up, and in an order relative to other globals that is not guaranteed. I want the child's work to run only after normal program startup, so the peak-memory figure is reliable.

At the moment `child_peak_kib` sets `kChildVar` and the peak-file variable, then re-executes `/proc/self/exe` with no arguments. In the child, a namespace-scope lambda bound to `kChildDone` checks the env var, calls `qv::reader::get_book_audio` for the "command" mode, writes `own_peak_kib()` to the file and calls `std::_Exit`. All of that runs inside a static initializer. C++ does not fix the initialization order of globals across translation units, so the reader code may run before the statics it depends on are built, and before the benchmark library is set up at all. I'll move this work into a registered benchmark, `BM_ReaderAudioChild`, with `Iterations(1)`. The parent will pass `--benchmark_filter=^BM_ReaderAudioChild/` so the child runs only that benchmark and then exits through `_Exit` before any other benchmark starts.

In an ordinary run the env var is unset, so the benchmark must do nothing and return. Google Benchmark probably complains if the state loop is never entered, so I'll run the empty `for (auto _ : state)` loop before the early return. The cost is one extra trivial row in the normal output. A test should check that `child_peak_kib` still returns a positive number instead of -1, and that a plain run still completes.